An empty boring log drawing is missing several fixed headings and title-block labels, among them the soil-description column headings (material, engineering classification, consistency), sampling and test columns, drilling date, survey company, chief engineer, and the longitude, latitude and datum fields. A blank log should still print every label so it can be filled in by hand.

The test AnEmptyLogKeepsEveryHeadingAndTitleLabel loops over a list of heading strings and checks with Shows(drawing, heading) that each appears on the drawing of an empty log. Today that list stops at the title-block entries ending with ボーリング責任者. The layout code probably draws only those labels, so a blank form comes out without the material and engineering-classification column headings (材料の, 工学的), 稠度, the 試料採取, 室内試験 and 原位置試験 columns, 削孔 and 月日, 調査会社, 主任技師, and the 経度, 緯度 and 測地系 position fields. The layout still needs a look to see where each label belongs.

The fix belongs in the layout: these strings should be drawn as fixed labels whether or not the log has data, not only when a value is present. To pin that down I extend the same test's list instead of writing a separate test, because the property is the same: an empty log keeps every label. Some of the new headings are fragments, such as 材料の and 工学的, which are probably split over more than one line. So the test looks for each fragment separately, matching how the drawing lays them out.